Profile files can have a key written, but nothing can take a key back out. A caller that wants a setting to revert to its default has no way to delete the stored entry. It has to leave a stale value behind. Removing one key should get the same careful handling as writing one, and should report success when the key is absent afterwards.

Today WriteProfileString resolves the write target with WriteTarget and reads the current text. A missing file counts as empty text. It clears stale temporaries with RemoveStaleTemporaries and then calls ReplaceFile with the result of WithProfileValue. The whole read-and-replace path is tied to setting a value. A removal counterpart built on WithoutProfileKey would copy the target resolution, the error handling on read and the temporary cleanup line for line, and the two copies would drift apart.

Instead I factor the shared body into a file-local helper that takes the text-to-text edit as a std::function. WriteProfileString and the new RemoveProfileString then become one-line lambdas over WithProfileValue and WithoutProfileKey. That keeps both operations identical in how they handle a missing or unreadable file. I also need the functional header and a declaration in the header, documented as returning true when no such key remains. Tests should check a few things:
- Removing a present key drops it and leaves other keys and sections untouched.
- Removing from a missing file or missing section still succeeds.
- A write after a remove behaves normally.